The copy-run tests write out by hand the whole Photos index expected after every ticked file is copied, repeating the disc lines that the shared mirror-test setup already holds. Other mirror tests probably need the same "after copying" index, so it should come from one shared description of the discs instead.

photosCopied then rebuilds the whole index around them, writing out again by hand the untouched lines that PhotosLines already holds (b.txt ticked twice, a.txt.bak, the already mirrored m.txt, the folder lines). If the disc fixture changes, this copy silently drifts.

The shared header is being cut down so the disc constants (Photos, the index paths, PhotosLines, lines()) live in mirror_discs.h. The natural place for the "index after n files copied" builder is beside them. I call it as photosWithCopies(4), and photosCopied stays as a thin name so the existing tests read the same. A count instead of a fixed text probably lets a test for a run that stops partway ask for fewer copies. The helper has to produce exactly the text this file had: CRLF after every line, and the lines in their original order with only the ticked, unmirrored files given suffixes. The existing assertions on the written index then pin that down unchanged.